The metafile reader test that decodes every drawing record checks only a scattered handful of fields by index. Some commands, like the first Select_Object, are not checked at all. Others are checked for a single field, such as a slot or a value, without confirming their kind. A decoder that mislabels a record, or leaves a stray value in a field that kind does not use, would still pass. I want the test to state the complete expected command list and compare each decoded command as a whole. It should also be easy to read against the recorded bytes. The recorder test needs the same treatment.

Today the test reads the commands into a local reference `c`, asserts there are 17, and then spot-checks fields through indexes like `c[2].pen_width` or `c[8].points[3]`. The coverage is uneven. `c[4]` is never touched. `c[5]`, `c[6]`, `c[9]` and `c[11]` through `c[15]` are checked for one payload field with no kind check, so a Set_Bk_Color decoded as Set_Text_Color would go unnoticed. The Poly_Polygon check only confirms seven points and the fourth one. And because the test asserts only what it knows a command should carry, it never catches a decoder that also fills in fields that do not belong to that record.

The fix is to turn the expectation into data: one vector of `TMetafile_Command` holding the whole expected sequence, compared element by element with `EXPECT_EQ`. I build each entry with designated initializers that name only the fields its kind uses. Every unnamed field is then value-initialised, so the comparison also pins that the reader leaves those fields at their defaults. Each line reads like the record it describes, for example a Create_Pen with colour, width and slot. This relies on `TMetafile_Command` having an equality operator that covers every member. I still need to check whether one exists and whether it compares all members, including the vectors, text and font. If it does not, I have to add it. Failure output improves if gtest can print the struct, but printing is not required for the test to work.

I considered keeping the index style and adding the missing kind checks, but that keeps the "only what I remembered to check" weakness and grows the test. I also considered comparing only the size plus a kind list. That skips payloads. Whole-value equality is stricter and shorter. Streaming the loop index into each `EXPECT_EQ` keeps failures locatable.

Designated initializers bring some constraints. They need C++20, so I should confirm the test build uses it. Each entry must name fields in declaration order or it will not compile. With partial initializers, GCC and Clang can raise `-Wmissing-field-initializers`, which would fail a warnings-as-errors build. I wrap just the table in a diagnostic push, ignore and pop. Colours lose their `u` suffix, which is fine as long as the colour member is unsigned and the literals fit. The Create_Pen and Create_Brush entries here name no pen style or hatch, so the test now asserts those come out as zero from this input. I have to make sure that matches the bytes the test writes. The same goes for the full seven Poly_Polygon points, which I list explicitly. They must agree with the rings the test encodes, including (5, 5) in fourth position.

The recorder playback test has the same shape and gets the same rewrite. There, slots come from the recorder's returned handles (`pen`, `brush`, `font`), and point arrays are built from `triangle` and `rings` ranges. That exercises vector construction from iterator pairs inside the initializer.

What the test should pin down: the exact count, every command's kind in order, each kind's payload, and default values everywhere else. The header and completeness assertions and the object slot count stay as they are.